If storing a scanned page fails, the page survives only in the preview. Closing the window at that point cancels the command and loses the page. The close should instead wait until the user answers the retry/store-elsewhere box. Only after that answer, or once the command ends, should the window actually close.

Right now Root::closeEvent always accepts the close. Unless the remote text is "$Ende$", it calls bAbbrechen_Click, which cancels the running command. DocumentFiles::storePage asks the folder to write the page. On failure it resets the pointer and calls offerAnotherTry, so a message box is open while the page exists nowhere but in memory. A close at that moment cancels straight past that box. The window has no way to know that the page is unstored.

I'll have State track the condition as an observable flag with a changed signal, following the same pattern as commandRunning. storePage sets it from each write result, so a successful retry clears it. endCommand clears it too, so giving up or finishing the command counts as an answer.

closeEvent then ignores the close while the flag is set, unless "$Ende$" was commanded. It remembers the pending close and brings the message boxes to the front. Root listens for the flag dropping and performs the deferred cancel at that point.

Tests should cover these cases:
- A close during a failed store is ignored.
- A successful retry, and separately the command ending, each trigger the cancel exactly once.
- "$Ende$" still closes right away.
- Setting the flag to its current value emits nothing.